The test suites each spell out the panel's address and the start page's address on their own. Some use a literal host string, others build it from the build configuration, and the start-page strings don't even agree with each other. If the panel host or the start page changes, the tests silently drift from the app. I want one shared definition of these addresses that every test uses.

In this link-rule test file, the panel root `P` and `kStartPage` are defined as literal strings at the top. Table rows such as the rejected `{"prog", "https://panel.localhost/"}` argument set and the later-launch case with `/a` also repeat the panel host inline. The delivery, menu, answer-routing, dispatcher and zoom tests each do the same thing in their own way. The menu test builds the root from `build_config::kPanelHost`. It also uses an `ostrelka-yerel://` start page that does not match the `ostrelka-app://` one used here. Because the copies are scattered, they can get out of step with the app and with each other.

I'll add a small test support header with a panel root, a bare panel host and a start page address, and make every suite read from it. I'm not having each file read `build_config` directly, because the tests also need the bare host, for example to build the `http://` lookalike cases. In this file, `P` stays as a short alias so the tables remain readable. The inline panel strings become `P + "/"` and `P + "/a"`, and `kStartPage` comes from the shared header. All of these cases should still be rejected, or should only focus the main window. That rejection, and the existing `kFocused` expectations, are what the tests must keep proving.